Each client command's number is written out by hand in several places: the command table, the table that maps incoming client message names to commands, and both submenu layouts. The tests also use bare numbers such as 2, 14 or 1000. Nothing checks that these agree. A typo could bind a message to the wrong command or put a book command on the document menu, and nobody would notice. I want each command described in one place, with names the tests can use as well, and menu entries that are checked against the window they belong to.

Right now the file has four parallel descriptions of the same sixteen commands. kCommands pairs a raw int32_t number with a tag, a label, a CommandScope and a run function. kMessages separately pairs each message string with a number. kDocumentEntries and kBookEntries list numbers again, with {0, "SeparatorN"} for separators. The About command has its own constant, kAboutCommand = 1000, but everything else is a bare literal. The tests also hard-code the numbers. So renumbering a command, or mistyping one, silently desynchronises dispatch, messages and menus. Since FindCommand returns null for an unknown number, a bad menu entry would just crash BuildSubmenu when it dereferences the result.

I'll give the numbers names in a shared enumeration, CommandNumber, and move CommandScope next to it so the tests can refer to both. The values have to stay exactly what they are today, because HostDefineAndAddCommand registers command->number with the host and ClientCommand dispatches on it. The names only replace the literals. With that in place, kAboutCommand goes away in favour of CommandAbout.

The message name becomes a field of Command, and kMessages disappears. ClientNotify then walks kCommands directly. The one catch is that matching is first-hit in table order, so I'm reordering kCommands to follow the old kMessages order exactly: About first, then ListUsage, ListUsageBook, Individual, ByName, and so on down to Report. The misspelled "ListVariableFormatUsageBookIndvidual" must be kept as-is because other clients send that string, and the comment on the struct says so. The menus are built from their own entry lists and FindCommand searches by number, so the menus shouldn't notice the new row order. Anything else that walks kCommands in order still needs a look. I considered keeping a separate message table with names instead of numbers, but that still leaves two lists that can drift. One row per command is the point.

For the menus, small constexpr helpers Entry(command) and Separator(name) make the layouts readable. A separator carries CommandNumber{} as its number, which is the same zero as before. BuildSubmenu checks entry.separator before looking at the number, so that zero is never looked up. MenuSide gains a scope, DocumentCommand or BookCommand. BuildSubmenu then asserts that FindCommand found the entry and that its scope matches the side or is SessionCommand. About is session-scoped, so it passes on the document side where it is defined. On the book side, with definesAbout false, About takes the earlier branch that reuses the stored id and never reaches the assert. This turns a mismatched layout into an immediate failure during initialisation instead of a wrong menu.

The tests move to the names. The messages test keeps its explicit name-to-command pairs, now written with the new names, so it still pins every message string independently of the table. DocumentCommandsWantADocument lists the seven document commands by name. The bad-input tests get named kAllCommands and kBookCommands lists. The output tests call Output(CommandListUsage) and similar.

What a test should pin down is that every message string still runs the same command as before, including the misspelled one. It should also confirm that both submenus keep their entry order and separators, that the book side reuses the document side's About id, and that each enum name carries its old numeric value so host-side command numbers are unchanged.